The program's default picture values (brightness 170, contrast 160, saturation 200) still change the video image, because the picture adjustment treats 128 as "no change". With the defaults, the picture should look exactly as it arrives and use the plain-copy path. Only values a user moves off the defaults should alter it.

Right now PictureAdjust::Set hardcodes 128 as the neutral point for all three controls. It is the divisor for contrast and saturation, and brightness is shifted by brightness − 128. It also decides saturated_ and neutral_ by comparing against 128. So the program's defaults of 170, 160 and 200 brighten, stretch and oversaturate every frame, and they never take the neutral path. I'll give PictureAdjust public neutral constants for each control and use them wherever 128 meant "unchanged". CVideoDisplay can then start its members from the same constants, so the defaults live in one place. The other 128s in the contrast formula, the v − 128 and + 128, are the midpoint the contrast pivots around. They stay as they are. neutral_ can reuse !saturated_ rather than repeat the comparison.

The maximum effect shrinks, except for darkening, which grows. Contrast 255 now scales by roughly 255/160, saturation 255 boosts less, and brightness 0 darkens by 170. The saturation test input has to be pushed further to still clamp. Tests should pin down several things. Set(170, 160, 200) must report IsNeutral. Brightness 240 must add 70, contrast 240 must give 1.5 times the distance from 128, and saturation 0 must still give luma. The display test and the benchmark should use values off the new defaults.